Declaring classes costs more than it should in two cases. In the common case no class is waiting on any name, yet every class-change notification still hashes the class name, and a class's declaration sends that notification for its own name several times. In very large scopes, such as a chain of a million classes each waiting for the one before, each visit stalls on memory reads from wait tables and name lookups. Both cases should get faster. Which classes are woken, the order of declarations and the diagnostics must stay exactly as they are now.

Today `noteClassChanged` finds the innermost `ClassPassSchedule`, computes `hashOfName(name)` and calls `wake` on every schedule up the parent chain. `wake` returns at once when `waitNames_` is zero, but by then the hash has been paid for. A class declaration notes its own name three times, so that hash is computed repeatedly for one visit. Where a class does wait, `execute` hashes `noted_` a second time to find its wait slot, although the base name it waits on was already hashed for the lookup.

To skip work that cannot matter, I want a cheap `mayWake(name)` test per schedule that needs no hash. It is false when the schedule has no waiting names. It is also false when the class being visited has already been woken under this exact name (same data pointer and size as `executingName_`) and no wait has begun since. I track that with a counter, `waitsBegun_`, which rises each time an item starts waiting, and a snapshot of it taken at the wake. The skip is sound because `wake` empties the slot it drains. The slot can only fill again through a new wait, and a new wait moves the counter. The name is compared by pointer and size, not by content, so an equal name in other storage still gets a real wake. That makes the test conservative, never wrong. `wokenName_` is cleared at the start and end of each visit so that no stale pointer is ever compared.

Where hashing is needed, I hash only once. `hashedName` walks the schedule chain looking for a schedule whose `executingName_` is this name, and keeps a `HashedText` in that schedule for the rest of its visit. `wake` then takes the `HashedText`, so the same value serves the slot lookup and any prefetch. `waitHashOf` takes the low half of a full hash and sets the low bit, keeping 0 free as the empty-slot marker. Slots filled through `hashOfName` and slots filled from a `HashedText` must land in the same place. That only holds if `HashedText`'s hash is the same `std::hash<std::string_view>` value, and I still need to check this.

For the huge-scope case I prefetch, but only when `items_.size()` reaches `kManyItems` (1 << 15), so small programs don't pay for it. At the start of a visit, if the item isn't yet waiting and its base list is a plain name, I hash the base once and prefetch three places. The first is the global heap's place for the name. The second is the `FailedNames` number slot, which needs a new static `prefetchNumber` and a `prefetch` on the number table. The third is the wait slot the class would use. If the item is already waiting, I prefetch the wait slot of its own name, since declaring it will wake others. When it finally waits, I reuse the base's hash if `noted_` is that same text. In `wake`, when there are waiters to release, I prefetch the lookup of the name, because those classes will look it up again. The heap's `prefetchPlace` also needs a look, to confirm it exists or to add it.

Nested schedules need care. `mayWake` is evaluated per schedule, so each decides from its own counters. `noteClassChanged` returns before any hashing when none of them can wake. Otherwise it hashes once through the innermost schedule and wakes only those that might.

Tests should pin down behaviour, not speed. A class waiting on a base declared later must still be woken. A wait that begins between two notes of the same name must still be released. A program with no waits must produce unchanged output. A scope with more than `kManyItems` classes chained by base must produce the same declarations and diagnostics as before.